Several objects in the serial/session UI hand out their state as plain public fields. The journal's newest sequence number, and the log view's hex mode, timestamps, encoding, follow flag and theme, can all be written directly by anyone. Setting one of these does only half the job. Turning follow on, for example, does not scroll the view unless the caller remembers to do it, and changing how rows are read does not re-read them. Callers each repeat the follow-up work, and some forget it. Outside code should only be able to read this state, and every change should go through a path that takes care of its own consequences.

The log reader reads the journal's newest sequence number, journal.lastSeq, directly as a member in many places. follow, restart, passQuiet and read all use it to set m_lastSeen. clear uses it to set m_cursor and m_base. jumpToNewest starts its backward walk from it, rewindToNewest caps its start with std::min(upTo, lastSeq), and nearTheTrim uses it in its early return. jumpToNewest also reads m_log.hexMode as a field when it counts rows. The reader never writes any of these. It only reads them through a const Journal& and its reference to the view.

What needs fixing is the writers, not this file. The dialog and the session page assign log->follow, log->hexMode, log->timestamps and log->theme by hand, and then scroll or replay themselves. That is the duplicated and easily missed follow-up work. I'm making those values private behind setters on LogView, such as setFollow, setHexMode, setTimestamps and setTheme. A change to how rows are read raises readingChanged, so the session page can replay in one place. The journal's lastSeq probably becomes read-only behind a lastSeq() accessor in the same way, so nothing outside the journal can move it. I could instead keep the fields public and add helper functions next to them. But then nothing stops a caller from writing the field directly, so the problem stays.

In this file the work is mechanical. Every read becomes journal.lastSeq() and m_log.hexMode(). Because the reader holds the journal as const, the accessor must be a const member. The view accessor is probably needed as const too, depending on how m_log is held, and I still need to check that. The reader's arithmetic stays the same. The comparisons in nearTheTrim (lastSeq() <= m_lastSeen, m_cursor >= lastSeq()), the std::max in passQuiet and the std::min in rewindToNewest all keep their meaning. Calling the accessor twice in one expression is fine, since nothing changes the journal between the two calls.

Outside this file, every other reader of these fields needs the same update. That includes the dialog's replay, which computes upTo from lastSeq, its toolbar handlers, the session page's toolbar wiring, and the tests that compare against lastSeq or check hexMode, timestamps and theme. One point needs care. When replay sets several reading options at once, each setter could emit readingChanged and start a re-read in the middle of configuration. So those calls should sit under a QSignalBlocker, since replay reads everything again right afterwards anyway. Setting follow should do the scroll to the bottom itself, instead of each caller doing it.

For tests, the existing dialog tests should still hold as they are, only spelled with the accessors. After reading, readPosition() should equal lastSeq(), and a restored configuration should show through hexMode(), timestamps() and theme(). It would be worth adding a test that toggling hex display or timestamps through the toolbar re-reads the log exactly once. Another should check that enabling follow scrolls to the bottom without the caller doing anything.